The design-surface benchmark covers a drag frame and select-all plus align on a 1,000-object page, but nothing measures a plain click. A click has to hit-test every object from the top down, so clicking the bottom-most object is the worst case. We want a benchmark for that click, with a target under 0.2 ms, and a check that the click really selects the bottom object. The fixture also still wires the surface up through the old engine/page/view calls, which no longer match how the surface is attached to a form engine, so it needs updating.

Today the Surface fixture builds an engine with one A4 page filled with objects. It hooks DisplayListener so engine changes reach the surface, calls SetEngine and SetPageIndex, and sets a view rectangle covering the page at scale 1.0. The surface now takes a form engine directly and is sized by its bounds. So I'm replacing the listener hookup, SetEngine, SetPageIndex and SetView with SetFormEngine(&engine) and SetBounds(page width, page height). I'm assuming SetFormEngine covers the listener wiring and the page choice; I still need to check that, so the existing drag and align benchmarks keep measuring the same thing.

For the new click benchmark I press and release at page coordinates (20, 15), converted with PageToScreenX/Y. I'm assuming that point lands on Child(0), the first object FillPage creates, so the hit test walks all the objects above it before matching. The press and release repeat in a tight loop, and that creates a problem: if TickCount reports close timestamps, the second click would look like a double click and take a different path, such as opening an editor. To avoid that I attach a small IDisplayHost whose Invalidate and ApplySize do nothing and whose TickCount jumps by 1000 on every call, so consecutive clicks always look far apart. I could tweak a double-click threshold instead, but a fake host keeps the benchmark independent of that setting.

The benchmark has to confirm it measured the intended path. After the loop I check that the selection holds exactly one object and that it is the bottom one. If not, I call SkipWithError rather than report a misleading time. This catches cases where the coordinates miss the bottom object, or where repeated clicks toggle or cycle the selection. Finally I detach the host with SetHost(nullptr) before the stack-allocated host goes out of scope. The unit is microseconds, since the target is 0.2 ms.

The header comment also needs updating to describe the click case and its target.